Test Mode can't be tried today without a real charger. The simulated devices offer only one charger, and it always does a full charge, so nobody can see the battery-test screen or check how a test session is recorded. That holds for a demo, a manual check or an automated end-to-end test. I want a second simulated charger in the device box that runs only the battery test, so Test Mode can be exercised end to end with no hardware.

The platform now lists one fixed simulated charger at "sim:charger", plus one entry per address in m_chargerAddresses, and the simulated printer. createSocket matches on the device address and builds a SimulatedChargerSocket from the shared m_simulator options. SimulatorOptions already has a testOnly switch, so the simulator can probably run the test-only flow already. What's missing is a device the user can pick to get it. I'll add a second fixed entry with its own public name constant, so tests and the combo box can refer to it. It gets its own address, "sim:charger-test". For that address, createSocket copies m_simulator, sets testOnly, and passes the copy on. Copying leaves the shared options alone, so the ordinary simulated charger still charges. The header needs the new static declared. The test helper connectSimulatedCharger should take the device name as a parameter, defaulting to the existing charger so current callers don't change.

An end-to-end test should connect to the test charger and wait until testStatus is filled and no session is still recording. It should then check three things. The stage number stays 0, since nothing was charged. The journal holds exactly one session of kind Test, stopped as "finished". That session's device name is the test charger's name. It should also check that the window raised no messages.